Our test harness fails any test the moment JUCE logs an assertion. Some tests deliberately hand JUCE a file that is no plug-in, and JUCE asserts inside its own sources. Those tests need to pass while still logging the assertion. Assertions raised from our own code must keep failing tests. Separately, waiting on a condition should react as soon as it holds.

Today the logger installed for tests calls ADD_FAILURE for every message starting with "JUCE Assertion failure". That means a test can't exercise plug-in loading with a bogus file, because JUCE itself asserts during the scan. I want an RAII guard, declared in the test header, that bumps an atomic counter while it lives. The logger would then skip the failure only when the counter is positive and the asserting file, the text after " in ", starts with "juce_". This narrows the allowance to JUCE's own sources, so our asserts still fail tests. An atomic counter handles nested guards and logging from other threads. I prefer this to swapping the logger, which would be global and would leak across guards.

runMessageLoopUntil currently polls in 5 ms chunks through runMessageLoop. I'll make it dispatch one message at a time with juce::dispatchNextMessageOnSystemQueue and sleep 1 ms when nothing is queued. That way the condition is re-checked after each message, and I'll update its comment to match. Tests should pin down two cases. First, a JUCE-internal assertion inside a guard passes. Second, a non-juce_ assertion inside a guard still fails.